The fault-injection tests for loading from and writing to the chain no longer fit the transfer engine's reshaped interface. They still ask the engine whether it has "settled", compare the transfer state against the old bare `state::` names, and read the current manual from the loading record. The engine now reports a transfer's result as an outcome, its states are a scoped `TransferState`, and the current manual belongs to the transfer record. These tests should be brought in line with that interface so they build again and keep checking the same fault behaviour, with nothing loosened.

These tests inject one fault into a simulated chain, start a load or a write, and tick until a condition holds or the 600-tick budget runs out. The condition today is `rig.engine.settled()`. After that they check the fault counters, whether the user was told, the stored update count, and in the dedicated cases the transfer state, the current manual, the echoed program requests and the status lines. The engine now exposes `outcome()`, `busy()` and the scoped `TransferState`, and the current manual lives on `transfer()`. The sibling unplug tests already wait on `!rig.engine.busy()` and use `rig.succeeded()`, so these tests are the ones still using the old calls.

The main question is what to wait for. I could wait on `!busy()`, but that returns true for a failed transfer too. The unplug test relies on exactly that difference: the engine stops being busy while `rig.succeeded()` stays false. Waiting on `rig.succeeded()` keeps what "settled" meant in these tests, which is that the transfer completed. So `ASSERT_TRUE(ended)` still says the load survived the fault. In the write case, `updatesStored` being 12 is still only checked after a real success.

The test where MCU 2 never answers a program request depends on `tickUntil` returning false. With `succeeded()`, that holds as long as the engine keeps retrying and never reports success. The rest of that test stays as it is: the transfer state must still be `waitingForFirstChunk`, the current manual must be 2 (now read from `transfer()`), there must be at least 10 program-request echoes, and the last status line must be "Retrying...". In the chain-without-MCUs test, only the state name changes, to `TransferState::cablingCheck`. It still expects "Invalid number of manuals detected!" three times and `numberOfManuals` at 0.

All other expectations stay the same, so the tests keep pinning the fault behaviour itself and only the way they ask about it changes. I should still confirm that `rig.succeeded()` reads the engine's outcome result rather than some weaker signal. Otherwise the success checks here would stop meaning what they say.